The test game folder can only write each archive as a single file, so no test can put an entry into an extra volume such as "sys.pazA" and then delete that volume. A way is wanted to build the test archives with a chosen volume size, so that a test can check that a missing volume is named as the cause when the program starts and when the title asks for the picture.

Today GameFolder::WriteArchives builds each PazWriter straight from paz::LayoutForKind(kind, 0, keys). It skips kArchiveBg2 and kArchiveSe2 because they share a file. Nothing about the layout can be set from the test, so every archive comes out as one file and a missing-volume case can't be made in the program-level tests. The ArchiveLayout already has a volumeSize field; a reader test sets it to 10000 to get "bg.pazA" and so on. So the simplest route is to take the layout into a local, set volumeSize, and hand it to the writer. I don't want a separate helper or a second method.

I'll add a u64 volumeSize parameter that defaults to 0 in the header, so existing callers keep writing single files, probably as before. The new DamagedFilesTest calls WriteArchives(1) and expects the hover picture to land in "sys.pazA". It removes that volume and checks that both the error output and log.txt name "volume sys.pazA is missing".